The play-flow tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that a restart has already run the new slime's first update. Nothing covers giving up the slime during the walk-in through the row-0 doors. The area-exit test uses a very short stage. The pause picture is checked at only one point. The status strip's second line (stage, floor and time) is never checked. Nor is it checked that a play frame draws and advances both fades. I want tests that fix each of these behaviours to exact values.

The restart test stops at the restored state: switch channels, hardening off, the slime at column 7. It does not say whether the reset also ran the new slime's first update. I want to pin that, because it decides where the slime is drawn in the first frame after a restart. After the reset, one frame of the slide-in has run: the step offset is 32 minus 2.7182818284 and the pixel row is -32. I compare the double with EXPECT_DOUBLE_EQ so the test tolerates rounding within a few units in the last place.

The walk-in through the row-0 doors has a give-up case that nothing covers. I will build a stage with a closed door (object value 7, kept as a named constant) at row 0 on two floors. I clear the pass cell under each door and check that both doors are listed. Holding X does nothing in the first eleven frames and gives up in the twelfth. At that moment the slime is still on tile row 0 but already drawing into row 1, and the door cell is open. For the next 31 frames the dying slime must not move and the life count must stay at 5. On the 32nd frame a life is spent. The next slime then walks in again, reaches row 1 within 30 frames, and both door cells are blocked once more. I use exact frame counts so that any change in death length or walk-in timing shows up.

In the area-exit test the exit sits at column 8, one cell past the recorded column 7. That is probably too close to the start to show that the recorded column is the one the slime came from. I will move the exit to column 11 and raise the loop limit from 40 to 80 to allow for the longer walk. The expected column becomes 10, and the checks on the new and old grids move with it: the new grid's cell at column 11 is empty, and the old field shows the slime at column 11.

The pause check now tests a single pixel at y=100. I will check both edges of the slime picture instead. It is drawn 8 pixels above its cell, so it covers the strip's edge at y=81 and still shows at 111, while 113 is ground. A wrong vertical offset in either direction would then fail.

For the status strip's second line I do not want to hard-code glyph pixels. I set lives to 0 so no icons appear, stage 2, floor 1 and play time 96. I draw the HUD and capture the region from (0,40) to (560,90). Then I clear the screen and draw the expected texts with the same 30-point font: "Stage:3  Floor:2" at (8,48) and "Time:1.6" at (300,48). The two captures must match, and the first must contain some white, so a blank strip cannot pass. This pins both the counting from 1 and the time in seconds at 60 frames each.

For the fades I set both fade states to 1, their counts to 1, and the alphas to 128 and 64. After one pass both counts must be 2. The pixel at (300,400) must equal a ground fill with two black alpha boxes blended over it in turn, and the blend mode must be reset afterwards. This catches a frame that draws only one fade or draws them in a different way. These tests need the standard includes for vector and count, plus the text, fade and resources headers.